The device list gets its larger 13-pixel font when the page is built, at startup, even though the user may never open that page. A font size the program has not drawn yet loads a font face the first time its text is measured, so startup pays for it. The list should get its font only when it is first shown. It must still be drawn in that font from its very first frame.

Today TFrameDevList builds listFont from LvDevList's own font, sets the pixel size to 13 and calls setFont on the list straight away. Any measuring or layout of the list's text can then load the face at startup for a control that may never appear. We already defer style sheets the same way. SetStyleSheetWhenShown uses a StyleSheetOnShow helper: an object parented to the widget that filters QEvent::Show, applies the sheet, removes itself and calls deleteLater. I'll mirror that with a FontOnShow filter and a SetFontWhenShown entry point, declared in the header next to its sibling. Waiting for a paint would risk a frame in the wrong font. Applying the font on Show, before the first paint, avoids that.

Edge cases: if the widget is already visible, the font applies at once. If SetFontWhenShown is called twice before the first show, the later call must win. So I look through the widget's children for a pending FontOnShow, remove its event filter and delete it before adding a new one. A null widget is ignored. Until the first show, the widget keeps the font it inherits.

Tests should check several things. The list's font still equals the group box's font before the wizard shows it. After two calls, the second size is in place once the window is shown. A call made after the first show applies immediately.